When `reapInBackground` cannot start its background thread, the running-host count it has already raised is never lowered. Anything waiting for background hosts to finish then waits forever on a count that will not reach zero. The error should still surface, but the count should stay accurate.

Right now `reapInBackground` takes the mutex and bumps `backgroundHosts().running` before it builds the `std::thread`. That order is deliberate: anything waiting for the count cannot miss a host whose thread has not started yet. The thread body later lowers the count and signals `ended`. But the `std::thread` constructor can throw (it raises `std::system_error` when it cannot create a thread). When it does, the increment is never undone and no thread exists to undo it, so waiters hang.

I am keeping the increment ahead of the thread rather than moving it inside the thread, because moving it would reopen that race. I will add a small scope guard that decrements under the same mutex unless it is disarmed, and disarm it only after `detach()` returns. The exception still propagates. Since no thread ran, probably nothing needs to `notify_all` on this path, though whether a waiter could care about a count that rose and fell is worth checking. A test should force thread creation to fail and then check that the count is back where it started and the error reaches the caller.